In the monthly summary window, the four totals (corrispettivi, acconti, imposta di bollo, saldato) are plain labels. A screen reader does not announce them as a caption with an amount, so a blind user cannot tell which figure is which or hear the amount reliably. Each total should be read as its caption together with the amount currently shown, and should follow the amount as it changes.

At present the summary dialog's total labels (lblTotImponibile, lblTotImposta, lblTotEsente, lblTotale) show the amount as their text. To assistive technology they are probably just anonymous static text, with nothing tying the amount to the caption next to it. The receipts form has the same problem with its position and its two totals. A shared helper in the platform widgets code fits both. It marks a label as a value label. A custom accessible interface, registered through a factory, then reports the caption as Name. It reports the label's live text as both Value and Description, reading it at query time so it follows every change. I prefer this to setting accessibleName or accessibleDescription once, because that copy would go stale whenever the amounts are recomputed.

In this test I extend MonthlyWindowBuildsTheChosenMonth after the dialog is built. For each total, queryAccessibleInterface must return an interface, not null. Its Name must equal the expected caption, such as "Totale saldato:", and its Value and Description must equal the label's current text, for example "€ 112,50". The summary dialog still needs to mark its four labels with the helper and the right captions.